Every connected client asks the server for the user list once a second, and each request rebuilds the comma-separated reply from the full registry. With many clients this work is repeated for a list that rarely changes. The reply should be built once per change, yet every join or leave must still show at once.

Right now ServerCore::userListText() calls CommaText::write(m_registry->userNames()) on every ClientsListRefresh. The text only depends on the list, so I want to keep the written bytes and rebuild them only when the list moves on. I could compare the whole list to the last one, but that still walks and copies the names each time. Instead each registry will report a counter through a new pure virtual on UserRegistry that changes whenever userNames() does. Every implementation needs it: the local registry, the cluster registry (which asks its presence object), and the test wrapper (which forwards to its decided registry). Each registry still needs a look to make sure the counter really advances on every register and release.

The cache lives in mutable members, because userListText() is const. shareChat() swaps in a different registry whose counter may happen to equal the cached one, so it must drop the cached text. An empty optional also covers the start, when the version is 0. A test should ask for the list after a user joins and again after a user leaves, and each reply must match the current names.